Files where the same shape has been pasted in place many times make intersection computation blow up. Every copy meets every other copy, so n stacked copies give work and records on the order of n squared. A large drawing then stalls on recompute and fills the list with redundant points. Outlines that lie over one another, such as a curve over its own copy, also produce one record for every shared vertex instead of just the ends of the overlap. Recomputation should stay roughly linear for identical copies, and overlapping outlines should give only a couple of records.

Right now recomputeAll measures every pair of eligible shapes, and the incremental update does the same for each changed shape against its neighbours. Shapes that are identical in kind, layer, outline and every field the pair algorithm reads are measured pair by pair. n copies stacked on one another therefore cost about n·n/2 pair calls and yield that many record sets. calcPairIntersections adds to this. When two outlines share vertices along a common stretch, each shared vertex is found as a meeting point, so finely sampled curves over one another produce a record per sample.

For copies, I want to measure a pair only when one of its shapes is the first of its copies in drawing order. Every shape still gets every meeting point, through the first copy of what it meets. Deduplicating records afterwards would not help, because the quadratic work would still happen. The test for "copy" must be exact, bit for bit on the floats, so that I can claim their records with a third shape differ only in the shape they name. I'll expose that test as sameForIntersections and group shapes with a hash that looks only at a bounded prefix of long outlines, letting the full comparison settle the rest. One edge case: if the first copy is edited, the pairs it took part in go with its records, and the remaining copies only meet each other again at the next full recomputation. I'll document that rather than pay for it. addAfterRefresh has to take the whole changed set, so that copy grouping sees all of them together.

For overlaps, I'll skip a shared vertex when the edges on both sides of it run along the other outline's edges. Vertices where the outlines part, touch or cross stay. Tests should cover a line over a line, a curve over its copy, a half overlap, an outline doubling back, and the parting, touching and crossing cases. A benchmark with thousands of coincident lines and dots should show linear record counts.